The emulated USB memory drive is fake today. It always reports itself as D: with a fixed medium, whether or not any storage sits behind it. The console should see a real USB memory backed by a folder on the host, with paths kept inside that folder, and should see no medium when no folder is configured.

At present the application object owns a `CDrive m_drive{0}` and hands it out through `GetDrive()`. The test file has a `DriveTest.EmulatedUsbMemory` case that pins the canned answers: number 0, root "D:", `GetMediaInfo` returning 0 and a kind of 3. The bridge test expects `EmuDriveReady` and `EmuDriveFormat` to return 0 with nothing configured. That describes a stub, not a drive. I am replacing it with a folder-backed drive in the platform layer, `platform::DriveFolder`, which maps console paths beneath a host directory.

Because `CDrive` goes away, the include and the old test come out of this file. Its behaviour is covered by a new DriveFolder test instead. That test pins path mapping: it accepts "D:\" and "D:", and refuses ".." and "." segments, other drive letters, drive-relative and rooted paths, forward slashes, control characters, names that are too long and null. It also checks that symlinks leading outside the folder are never followed. The bridge expectation changes to -5001 when no folder is set. The callers of `GetDrive()` still need a look.